On the data grid, Ctrl+C and Ctrl+V do not act as the window's Copy and Paste. When the grid has focus, the keys either go to the table view's own behaviour (copying one cell) or never reach the window's commands. Pressing them on the grid should copy the selected cells and paste clipboard text into the data table, the same as Edit > Copy and Edit > Paste. Inside an open cell editor they should keep their usual text meaning.

Today DataGridView::keyPressEvent handles only its own navigation and clear keys while no editor is open, and passes everything else on to QTableView. When the grid has the focus, the window's Copy and Paste shortcuts do not reach it, so Ctrl+C falls to the view's copy of a single cell and Ctrl+V does nothing useful. I want the grid to claim these two keys itself. In event() I accept the ShortcutOverride for QKeySequence::Copy and Paste, so the key press arrives as an ordinary keyPressEvent. There I emit copyRequested and pasteRequested, both declared in the header, and accept the event.

The form then connects these signals to its copy and pasteCells. copy needs a data-grid branch, and canCopy has to allow the data grid. Both checks apply only while no editor is open (state() != EditingState), so an editor keeps its own clipboard keys. A test should press Ctrl+C and Ctrl+V with no editor open and check that each signal fires once. It should also check that neither fires while a cell is being edited.